The status bar panel that counts bad frames ("Ошибок: N из M") says how many frames failed but not why. It also gives no sign of changes the driver counted that the capture thread never received. I want those missed changes counted as bad frames. Hovering the panel should show the bad frames broken down by reason, one line per reason with its count. That way someone looking at a flaky line can tell framing errors from lost edges without digging through logs.

Today ShowBadFrames sets the panel's text from the frame reader's bad() and frames() counts and does nothing else. It sets no tooltip. In the existing test, two malformed lists count as bad, and an ignored EdgeBlock is not counted. The result is "Ошибок: 2 из 3", so the frame reader is probably counting one frame besides the two bad ones, from something posted earlier in the test. A list that arrives with missed_changes set is not yet a distinguishable kind of failure.

The form code is moving to take the text and the tooltip from helpers in views/bad_frames.h. Those are BadFramesText and BadFramesTip, and BadFramesTip is fed from reader.bad_reasons(). I could build the tooltip inline in ShowBadFrames, but putting the formatting next to the reason names keeps the wording in one place. The test can then compare against BadReasonText instead of hard-coding Russian labels. The reader has to keep a per-reason tally, and a list with missed changes should count as bad under its own reason even when its runs are well formed.

To test this, I need a way to post a list the way the capture thread hands it over. That means a microsecond frequency, a times vector that starts at a given value and steps by 8200 microseconds for each cell of each run, and a missed-changes count. With that, I post a list with the same runs as the two malformed ones and one missed change, on top of the two framing failures. The panel should then read "Ошибок: 3 из 4". The tooltip should be exactly two lines, framing with 2 and missed with 1, in that order, joined by a newline and with no trailing newline.